When the company's temporary folder cannot be used, every link that shows a page fails with "Error 75: La carpeta temporal". That includes links handled by a window that is already open and has already written pages. A voucher viewer that has been showing vouchers should keep working in the folder it already has. Only a window that still has to make its folder should report the error and stay closed. The dashboard link tests should expect this, so that losing the temporary folder does not break windows the user is already working in.

Right now the dashboard command tests treat the company temporary folder as the one place where a window's report and parts live: `carpeta()` returns `empresa.temporal` plus a slash, and `enlace` builds its links from that. Both "without a temporary folder" rows expect the Error 75 box and an unchanged popup. So each page a window shows is expected to need the temporary folder at the moment it is shown. That is why a voucher link fails even when the voucher viewer has been open since earlier rows.

I want a window to keep the folder it made for its pages. That folder is probably not the bare temporary folder any more, so the test cannot assume `empresa.temporal`. I will derive `carpeta()` from `QFileInfo(w->ArchivoInforme()).absolutePath()`, which is wherever this window actually writes its report. Deriving it is better than hard-coding a new layout, because the expected links then follow the window itself.

The two rows need different expectations. The voucher row now expects no error box, and the row names `visores::FrmBSC01CBTEDetalle` as the window that shows the voucher in its existing folder. The popup row depends on state. When `estado == kPopUp` the popup already exists and keeps its folder, so nothing goes wrong. Otherwise the popup would have to make a folder where none can be made, so the Error 75 box stays and nothing opens. The viewer test changes the same way: a new voucher window still reports the error, but the accounting viewer's default window, open since the first kind's rows, now shows the entry. What these tests pin down is the difference between windows already open and windows that must create a folder.